The JSON string escaper for canonical output now scans long text several bytes at a time. Its existing tests use only short strings, so a mistake in that wide path could go unnoticed. It might miss or mishandle a quote, a backslash, a control byte or a lone surrogate that lands at an awkward offset, or read past the end of the text. I want tests that cover these cases, so that canonical JSON stays exactly like JSON.stringify for any input length.

The current tests in JsonString check single escapes on short inputs, such as a lone surrogate between "x" and "y". Long text, though, goes through a path that reads several bytes per step. Its bugs would depend on where an escapable character sits relative to that step: at the start, straddling a boundary, or in the leftover bytes at the end. Short strings probably never reach that path. Rather than guess the exact block width, I sweep the escapable character across the first twenty positions, with plain "a" text before it and "z" text after it. I also repeat each case with the character doubled at the tail, so the end-of-text handling gets exercised.

The cases cover a quote, a backslash, a newline, NUL, 0x1f and the surrogate ED BF BF (U+DFFF), which must become \udfff. They also include characters that must pass through unchanged: U+D7FF (ED 9F BF), which shares its lead byte with surrogates; a two-byte é; and a plain space. A lone-byte-class check alone could wrongly flag those. Finally, a surrogate prefix cut off at the end of the text (ED A0 after eight bytes) must be copied as-is rather than read past. Each failure in the sweep reports its offset so a broken boundary is easy to locate.